Opening a project, or copying a file in from a path, should never hang. Today, if the chosen path is a named pipe (or a link to one), the reader can sit waiting for a writer. A device such as /dev/zero can be read for ever. The readability check also calls a pipe or a device "readable". These paths should be refused before any reading starts, with a plain status line saying what the path is, for example "Not a file: /tmp/x.kvproj (a named pipe)". Ordinary files, and links to them, must keep working as before.

Right now `IsFileReadable` opens the path with `O_NONBLOCK`, runs `fstat` and rejects only folders. A read-only, non-blocking open of a FIFO succeeds at once, and /dev/zero and /dev/null open without complaint, so all of them count as readable. `CopyFileAtomic` is worse: it opens the source with plain `O_RDONLY` and checks `S_ISREG` only after `open` returns, so a FIFO blocks inside `open` before the check runs. The project reader's `ReadWholeTextFile` calls `fopen` and loops on `fread` with no type check at all. A pipe stalls it and /dev/zero never ends. I still need to check how `ReadFileWithin` behaves on these paths today. Its comment mentions only folders, so it probably has the same gap.

The cause is that every reader opens first and asks what it opened afterwards. For a FIFO the open is the step that blocks. For an endless device the reading is the step that never stops, and `O_NONBLOCK` does nothing to help there. So the type has to be known before the open. I am adding a `FileKind` classification built on `stat`, which follows links, so a link to a pipe reports Pipe. I am also adding `OpenRegularFile`, which opens only when the kind is Regular. The path can still change between the `stat` and the `open`, so the open stays non-blocking and is checked again with `fstat`. If a pipe took the file's place, the descriptor is closed and the kind reported is the one found at open time. Once the file is known to be regular, I clear `O_NONBLOCK`. Reads of a regular file never wait anyway, and any library that later uses the descriptor stays on its ordinary path.

I could instead keep opening first and only add `O_NONBLOCK` everywhere. That fixes the FIFO wait, but /dev/zero still reads without end, and each reader would carry its own partial check. One shared gate is easier to reason about. `IsFileReadable` becomes that gate plus a close. `CopyFileAtomic` uses it and maps the kind to an error: EISDIR for a folder, EINVAL for a pipe, device or socket, otherwise errno. If errno happens to be 0, it falls back to ENOENT, so a failed copy never reports success. `ReadFileWithin` gets a new `LimitedRead::NotAFile` result. On that result `text` is empty and `size` is 0. `NotAFileText` builds the status line so every caller words it the same way. `ReadWholeTextFile` goes away from the project reader. Its callers probably move onto the bounded read, and I need to confirm each one handles NotAFile.

Edge cases: a unix socket never opens as a file, so it needs its own kind. A character or block device falls into Device. A missing or empty path is Missing. /dev/null matters too, because it is a device that ends at once and could otherwise pass as an empty file.

The test has to prove that nothing blocks, and a regression must not hang the run. Each special case therefore runs in a child process ended by an alarm. The child checks that `OpenRegularFile` returns -1 with the right kind, that `IsFileReadable` is false, that `ReadFileWithin` returns NotAFile with empty text and size reset to 0, and that `CopyFileAtomic` fails with an error set. It returns a distinct exit code for each failure. The parent then checks that the child exited normally with code 0, and a signal exit points at SIGALRM.

The cases are a FIFO, a symlink to it, /dev/zero, /dev/null and a bound unix socket. The socket path has to fit in `sun_path`. Each case also checks `KindOfFile` and the exact `NotAFileText` wording. Last, the test makes sure a regular file and a link to it still open and read "{}", and that a missing path and the temp folder classify as Missing and Folder.